The benchmark reports live_rate_ratio against a target of at least 0.99 of the line's limit. When it runs on a virtual machine on a busy host, the ratio can fall short because the pty itself stalls. No change to the program could fix that. Today the report cannot tell such a machine-imposed shortfall apart from a real regression in the program. I want the report to also show the live rate this machine allows with nothing of the program in the loop. A shortfall in the program's rate can then be read against that floor instead of being blamed on the code.

Right now the benchmark starts the simulator, points the scope binary at it, and measures the paced live rate with FirstLiveSeries over the exchange log. It reports that rate both as live_rate_hz and as live_rate_ratio against kLiveLimitHz, with a goal of 0.99. It also reports startup time, CPU fraction and wake-ups. None of these say what the pty and scheduler can deliver on their own. On a loaded VM the kernel's pty worker can stall for milliseconds at a time, and the line loses throughput that no program can win back. A low live_rate_ratio is then ambiguous.

My plan is a bare peer. I open the simulator's pty directly, put it into raw mode at B19200, and send one live request. After that I wait until a full reply's worth of bytes has arrived and then send the next request at once. Nothing of the program sits in between. The simulator already logs every exchange, so the same FirstLiveSeries(ReadLog(log)).rate over that log gives a rate I can compare directly with the paced run. I divide it by kLiveLimitHz so it lines up with live_rate_ratio.

To build the request I reuse the program's own framing: app::InitVars, com232::CopyVarsToPP, then com232::FillTxBuf with kCmdLive, taking the bytes from vars.szWriteBuf and the length from kFrameLength. Rebuilding the frame by hand could drift from what the program really sends. It also keeps the floor honest about request size. Reply completion is detected by counting bytes up to kReplyLength. That is cruder than parsing the reply, but it holds no program logic, which is the whole point of a floor.

Edge cases. The descriptor is non-blocking and I poll with a 100 ms timeout, so the loop checks Timer() against the deadline even if the simulator goes quiet. A read that returns -1 or 0 adds nothing to the count. If open or tcgetattr fails, the loop is skipped and the descriptor is still closed when it is valid. The simulator is always stopped. In that case the log holds no exchanges, and FirstLiveSeries yields a rate of 0 because last is not above first. The ratio is then 0 rather than a crash. If a read brings in more than one reply's bytes, the count resets to zero and the extra bytes are dropped. With strict request/reply pacing that should not happen. I run for kFloorSeconds, set to 10, which is long enough to smooth over occasional stalls.

Placement matters too. I run the floor after the startup measurement has stopped its simulator and before the paced run starts. That way the two never share the machine. The figure goes in right after live_rate_ratio as line_floor_ratio, with target "1" and no derived ratio (-1). Its criterion string marks it as a report only, not a pass/fail gate, because a slow host is not a failure of the code. The new includes are poll.h and termios.h. Whether a floor sim run needs any extra StartSimulator arguments probably deserves a look, but the default empty options match the paced run.

A test or a manual check should confirm a few things. The floor ratio on an idle host should sit near 1. It should not come out below the program's own live_rate_ratio in a way that suggests the bare peer is slower than the program. And a simulator that never answers should end the floor run after about the set duration with a ratio of 0.